The simulator in KELD-030 adapter mode plays one adapter with one meter. Testing the collector against many meters at once means starting many simulator processes. We want one process to connect many adapters at the same time, each answering as its own meter, so collector load tests are practical.

In KELD-030 mode the tool connects to the collector's address as a single adapter and relays packet payloads to one simulated device. The identification number comes from --serial or a default. There is no way to fan out, so a fleet means a fleet of processes with separate logs and a separate serial for each. I am adding an adapter count that opens N connections from one process. Each connection gets its own device state, and the n-th device, counting from 0, takes the base serial plus n. That keeps numbers unique and predictable without a list flag. A shared log avoids N files. I cap the count at 500 so a typo cannot open thousands of sockets.

Per-device state must not be shared across connections, and writes to the shared log probably need serialising. The connection code still needs a look for how --keld-fault's N-th packet count behaves, whether per adapter or overall. Tests should pin down the serial offset for adapters 0 and N-1. They should also check that 500 is accepted and 501 rejected, and that counts below 1 are rejected. The help text gets the option and an example.